Menus are assembled by hand in several places: the main edit menu, the column and image context menus and the tree toolbar. Each call site spells out the order, separators, submenus and per-menu mnemonic overrides. That duplicates the command table and lets menus and keys drift from it. The menus and keyboard shortcuts should come from the single table of commands.

Today this header declares `AppendCommand`, which takes an optional `mnemonic` override, and `AppendSubMenu`. Callers like `NewEditMenu`, `MakeColumnMenu` and `ImagePane::ContextMenu` use them to build menus entry by entry. Each caller decides the order, the separators, the submenus and which letter replaces "(&X)". That is layout knowledge that belongs with the command table. With two sources, the same command can carry different mnemonics in different menus. I plan to move menu construction into a builder, `BuildMenu(MenuId)`, driven by the table's places. That leaves this header only `WxMenuLabel`. It also drops the `wxMenu` forward declaration and the `wx/defs.h` include, and the header comment gets reworded.

Every user of `AppendCommand`/`AppendSubMenu` has to switch to the builder. The edit menu then finds its copy and paste submenus through `FindItem` on the first column ids. That assumes the table still yields the ten placeholder entries. A test should lay out each menu as text and compare it: order, separators, submenu contents and mnemonics. It should also check that every key stroke reaches its command, either through the menu bar label or through the frame's accelerator table.